The JSON serve mode bounds request line length and the number of objects held at once, but nothing bounds how large a single request can make an array, matrix or range. One request, such as a SetSize call with large arguments, can make the server allocate enormous memory. I want a per-request element limit that the user can set on the command line. A request that goes over it should get a normal error 7 (out of memory) reply, and the server should keep serving.

Today Limits holds only max_line and max_objects. Serve builds a Session from those and reads lines through ReadLine, stopping at max_line. A short line can still ask for a huge allocation, because nothing between the request and the library's array, matrix or range code checks the size. My plan is a max_cells field in Limits with a default of 2^27, which is 1 GiB of doubles. I will expose it through a --max-cells option on the serve subcommand. Serve will hold an ElementLimit for the whole session, so the library's allocating paths can check against it. I prefer this to validating arguments per member in the dispatcher, because allocations are reached from many members and from range reads and writes, and one bound seen by all of them covers every path. Going over the bound has to come back as error 7 and must not kill the process.

For the test, I am extending BadLinesAreAnsweredAndTheServerGoesOn. It sets max_cells to 100 and adds one more line that calls SetSize with arguments 10 and 11. The test should expect ten replies, and the last one should carry error number 7. That shows the oversized request is answered and the earlier replies still come through.